The memory note in the archive limits header understates what a walk can hold. When a compressed archive is walked, its decompressed stream is buffered too, up to the per-member limit. The stated bound should be true, and that memory should be freed once the stream is done.

The header comment says each member is read into one buffer of at most maxMemberBytes. It concludes that a walk holds at most min(maxDepth * maxMemberBytes, maxFileBytes) bytes of members. That misses a second buffer. In Walker::Stream the decompressed stream of a compressed archive is also read into a buffer capped at maxMemberBytes, and it is kept while the archive inside it is walked. So each nesting level can hold two such buffers, and the honest bound is min(2 * maxDepth * maxMemberBytes, maxFileBytes). The maxFileBytes cap still holds because every buffer is bytes unpacked from the same file. I considered keeping the old figure by counting the stream buffer against the member budget. That would change limit behaviour, so rewording the comment is cleaner.

While I am here, the stream buffer should not outlive its use. I'll give MemberBuffer a Release that frees data_ and resets size_ and capacity_ to zero. Stream calls it right after the MemberNotRead report, before fileUnpacked_ is reduced. A test should check that a released buffer reports size zero, and probably that a deeply nested compressed input stays within the new documented bound.